Several tests in the session keeper's test suite are written as QTest data-driven tables: a `_data` function declares columns and named rows, and the test body reads them with QFETCH. We want these tests to run their cases as plain loops inside one test function, as the neighbouring test files are being changed to do. Every case must still start from a clean store and check exactly what it checks today. Tests of the tab-change writes, the "nothing to write" modes and the crash-restore question must keep their coverage while no longer depending on Qt's data-table machinery.

Three functions here are table-driven. `everyKindOfChangeIsWritten` has rows for a closed tab, a navigation and a move. `nothingToWrite` has rows for the mode names "Last" and "last". `questionAndItsAnswers` has rows for yes, no, and nothing remembered. Each has a companion `_data` function, and each body starts with QFETCH. QTest runs `init` before every row and `cleanup` after it, so every row gets a fresh options store and fresh services. I want each case list to sit inline in its own function, as in the other suites, where a list of pairs, tuples or a small struct array is looped over.

The real risk is isolation. Once the rows share one function call, the framework no longer resets between them. The store would carry over from the previous row, along with the `written` records, `confirmCalls`, and the startup mode set in `nothingToWrite`. I will add a small private helper, `restart()`, that calls `cleanup()` and then `init()`, and call it at the top of every loop iteration. On the first pass this throws away a state that is already fresh. That wastes a little work but does no harm, and it keeps every iteration the same. The framework's own `cleanup` still runs after the last iteration. Another file builds a fresh `TestStore` for each row instead. Here the fixture lives in `init`/`cleanup`, so reusing those is the honest equivalent and avoids duplicating setup.

`questionAndItsAnswers` does not fit a uniform loop cleanly. The nothing-remembered row returned early and never reached the question logic. I will handle that case first, in its own block, on the state the framework has just prepared. It writes the crash marker, starts a run, and checks that there were zero confirm calls and one tab. Putting it in a block scope destroys that run before the next `restart()` tears down the services it points into. The old row set `confirmAnswer` to yes even though no question is asked. I will drop that, because the answer is never read. The yes and no cases then loop with `restart()`, `store5()` and the marker. The early `return` for yes becomes `continue`, so the no case still runs after it.

There are edge cases in the loop bodies. In `nothingToWrite` the loop variable must be a QString built from the literal, so that the comparison with "last" still picks the navigate-or-open branch exactly as before. The structured bindings in `everyKindOfChangeIsWritten` give the same `change` and `expected` names that QFETCH did, so the body barely changes. One cost is that a failing QVERIFY or QCOMPARE now returns from the whole function and reports no row tag. I keep each row distinct through its comment or its loop value: the old row names become short comments, such as "the same tabs again; the mode's name in another case".

Nothing else in this file needs to change, except that the QTimer include is probably unused here now and can go. The other suites get the same treatment separately. The `_data` functions are removed entirely, so QTest won't look for rows that no longer exist.

The expectations per case stay exactly as they were: the same stored lists after close, navigate and move; no write and the untouched "other" entry for both mode spellings; and a single question whose answer leaves the marker set, gives 5 or 1 tabs, and keeps all 5 stored entries until restore completes. I'd confirm that every case still runs by breaking one expected value at a time and watching that case fail.